A model class's own methods and properties (QuinselCellElite's, QuinselCellXelt's) run on any QuinselCell handed to them. Calling one through the class, for example QuinselCellXelt.getFrequencyList(elite_cell), or reading _cali_tbl that way, runs a slot-cell operation on an elite cell or on a plain cell. That can send a command the device does not understand and change the cell's state. Such a call should instead raise the TypeError Python gives a descriptor handed an object of another class. Nothing should be sent, nothing changed, and no argument read first.

Today `method` and `typedMethod` wrap each lambda in an `nb::cpp_function` with `nb::is_method()` and set it on the model's Python class. The three slot-cell properties, `_supported_freq`, `_cali_tbl` and `_cali_tbl_L2`, are built by hand as `builtins.property` around similar functions. Every lambda takes `QuinselCell&`. The elite and the slot cell are the same C++ type, told apart only by the `QuinselModel` record the cell was built with. So nanobind's argument check accepts a cell of any model, or of none, and the operation runs on it.

The cell gains `requireModel(model, operation)`, one pointer compare that throws the descriptor-style TypeError, and the C++ operations (`setLOFreq`, `switchAllChannels`, `setPwrIC`, `initSlots` and the rest) call it themselves. That alone is not enough for the Python path, because the binding lambdas read their arguments before they reach the C++ method. `realOf(f, {"setLOFreq", "freq"})` and the other converters can run a script's `__index__` or `__str__`, so user code would run before the refusal. The check therefore has to sit at the binding level, first thing in the call. I also want it for every operation a model class holds, including the properties, which have no C++ method that checks.

My plan is to carry the Python class and its model record together in a small `ModelClass` and pass that to `method`, `typedMethod` and `bindLoAndFastParallel` in place of a bare handle. A `modelOperation` wrapper then takes the lambda's own signature from `&F::operator()`, keeps the same argument types, and calls `c.requireModel(model, name)` before forwarding. Because the parameter types stay the same, nanobind builds the same signature and help text. `bindElite` and `bindXelt` build their `ModelClass` from `qp::eliteModel()` and `qp::xeltModel()`. The three properties go through a `modelProperty` helper that uses the same wrapper, so the hand-rolled property code goes away.

A few details need care. The wrapper captures the model by reference and the name as a `const char*`. That is fine only if the model functions return long-lived records, which they probably do as statics, and the names are string literals. The deduction needs a non-generic lambda whose first parameter is `QuinselCell&`. All current lambdas fit, but a generic one would fail to compile, not misbehave. `setLOFreq` is bound for both models through `bindLoAndFastParallel`, and each class's copy checks its own model, so QuinselCellElite.setLOFreq on a slot cell is refused. A cell built as no model has a null variant, so it fails the compare and is refused too. The fast parallel mode methods bound there get the check as well on the class entry. The C++ side leaves them unchecked, since every cell has them.

Doing the compare twice, once in the binding and again inside the C++ method, is deliberate and costs one pointer comparison. The C++ check covers callers that never pass through the Python binding, and the binding check covers argument reading and the properties. The comments on `method` should now say it runs only on a cell built as its model.

A test should go through every model operation by the name scripts use. For each one it should try a cell built as the other model and a cell built as none, and expect a TypeError that names the owning class and the cell's class. It should also check that nothing was sent on the link and that the cell's state is unchanged: the RF mode, the initialised slots, the table object and its entries, the frequency, the polarisation phase and the stores. The same operation on its own model's cell should run. On the Python side, one case should pass an argument whose `__index__` has a visible effect, to show the refusal comes before any argument is read.